The balloon centre preview (the leader line from the reference point to the circle's edge, plus the optional circle) is written out twice. One copy sits in the positionssymbol placement code and another sits in the balloon code. Any fix to how the preview draws has to be made in both places, and the two copies can drift apart. There should be one shared preview used by both.

Right now this file defines its own BalloonPreview record inside an anonymous namespace. The record holds the reference CircleData {Px, Py, R}, a pointer to the centre the host writes the cursor into, and a circleChoice flag. The file also has a local DrawPositionssymbolPreview. That function computes qv::bom::LeaderEnd from the reference to the centre at radius R and draws that line with HostDrawPreview. When circleChoice is 1 it also draws the circle. The balloon code has an identical record, plus an exported DrawPositionssymbolPreview declared in its header. So the same callback name exists twice with different linkage, and it even has different return types (int32_t here, int there).

I'll move both the record and the draw function into a new bom/balloon_preview.h and its implementation, and include that from both files. That is better than having this file reach into the balloon header's declaration, because the struct layout the host relies on also needs to be shared, not just the function. I'll drop the old declaration from the balloon header. I still need to check that any other callers pick up the new header, and settle on one return type for the callback. A test should check that the leader line ends at LeaderEnd, and that the circle is drawn only when circleChoice is 1.